The C++ sources don't follow one layout. Constructor initializer lists wrap onto separate lines in some places and not in others, and long calls break at different widths. The goal is one consistent formatting across the codebase, so that diffs stay about behaviour and not whitespace.

In FilterPanel right now, the constructor's `: QFrame(parent)` sits on its own line. The `connect` of `m_rangeButton::clicked` to the lambda that emits `rangeRequested(m_start->date(), m_end->date())` is one long line. The other widget files follow a similar ad-hoc pattern: initializers break one per line, there are empty `{ }` bodies across two lines, and include order is inconsistent, with `ui/common/Dialogs.h` placed before `store/...`. I plan to apply a single formatter style to every file rather than hand-editing. The style puts short initializer lists on the constructor line, uses a wider column limit, and sorts includes alphabetically.

This is whitespace and include order only, so behaviour must not change. The lambda and its captures stay identical; only the line break moves. Include reordering can in principle matter if a header isn't self-contained, so I still need to check that every translation unit compiles after the sort. There's nothing new to test beyond the existing suite continuing to build and pass.